The voice manager has no user-facing messages for opening a voice bank. A damaged or non-bank file, the loss of all 16 current rows, and a failed copy of the rows into the data folder all need clear wording. Each should reassure the user when nothing was changed.

The string table is a constexpr std::array of Entry pairs, sized at 8, that maps ResStringId values to verbatim text. The header comment says an id the table does not cover yields an empty string. So if the voice-bank open flow asks for text for ids 110, 111 and 112 without table entries, the user gets a blank dialog. I add three entries: one for an unreadable or damaged bank, one confirmation warning that all 16 rows get replaced, and one for a failed copy into the data folder. The two errors state that nothing was changed. That holds only if the open code commits nothing before these checks, which still needs a look.

The enum in the other file gains IdsOpenBankError, IdsReplaceRows and IdsCopyBankError. The array size has to go from 8 to 11 to match, and it is easy to miss. A test should look up each new id and check it returns its exact text, not an empty string. It should also check that no id appears twice in the table.